Sending a job to a printer group or a single printer is too forgiving today. A group name that breaks the naming rules is still looked up. A printer listed twice in a group, even in different letter case, gets the job twice. A printer given directly by name is sent the job without any check that it is an installed PostScript printer, although group members already get that check. Delivery should refuse bad group names with the naming message, send the job to each member only once, and refuse a single printer outside the printer list with a specific reason.

Today DeliverJob reads a group's members with ReadPrinterGroup as soon as the destination is a group, without looking at the group name. It then sends to each member that appears in the printer list, comparing names with EqualIgnoringCase. A member that is not listed fails with a fixed "not an installed PostScript printer" text unless there was a list error. A plain printer destination goes straight to SendFileToPrinter. That gives three problems: a malformed group name is never reported, a repeated member such as km_ps_one and KM_PS_ONE receives two copies, and a direct printer skips the test that members must pass.

For the name, I use the settings layer's CheckGroupNameSyntax rather than CheckGroupName. CheckGroupName also rejects existing groups and names that clash with installed printers, and at delivery time the group is supposed to exist. I let kEmpty through so that an empty name still reaches the empty-group path. Any other verdict clears the status text, shows GroupNameMessage together with the name, and returns a new kBadGroupName result. I pass the members through WithoutRepeats, which keeps the first spelling of each name, so the case-insensitive dedup matches how the list is compared.

For a single printer, I reuse NotListedReason from the printer list code. That way a direct destination and a group member get the same wording: not a PostScript printer, pseudo-printer, or not installed. A small helper falls back to the old generic text when no reason comes back. Group members now use that same helper when there is no list error.

Tests should cover three things: km_pcl, km_raw, km_pdf_converter and km_not_installed each fail alone with the matching reason; the "repeats" group delivers once per printer; and a bad group name yields kBadGroupName with the message.